The editor's helper for putting a picture on a key is called "load", and it calls `pm::loadPicture`. The name suggests that a file is read into the key. In fact the slot only keeps the literal path after AppDir. The name should describe that. The comments on the picture fields should say "set" in the same way, so readers don't assume there is a file-loading step.

Today `EditorCore::loadPicture(slot, literal)` forwards to `pm::loadPicture(appDir_, slot, literal)`. Its callers are `recordKeyMouseDown`, `recordKeyMouseUp` and `FormClose`. They pass literals such as "\BMP\" + name + ".gif". The state comments describe `recordPictures` and `keyPictures` as the file "loaded" into each key, but the field holds only the literal. The comment in `recordKeyMouseUp` says a failed released picture stops the step. So the call does check the picture, and I want the new name to keep that visible. I'll name the member `setPicture` and route it to `setCheckedPicture(appDir_, slot, literal)`. That name says "set", and it also says the call checks. A bare `setPicture` in the `pm` namespace would drop that.

The keypad window has a matching `loadKeyPicture`, which becomes `setKeyPicture`. The header declarations and comments change to match. `pm::loadPicture` probably has to be renamed at its definition too, and every caller should be grepped. This is a rename only: the arguments, the literal strings and the early-stop behaviour stay as they are. Existing tests that reach `loadPicture` through `EditorTestAccess` need the new name. They should still show that a failed released picture records nothing and sets no bit.